The processor tests spell parameter IDs as string literals such as "fft", "thr", "atk" and "byp". The same literals are repeated across the shell, saved-state, programs and audio-flow tests. A typo or a renamed ID fails only at run time, or quietly addresses a parameter that does not exist, and the tests can drift from the plugin's real parameter set. The tests should refer to parameters through the plugin's shared parameter identifiers, so the compiler catches mismatches.

In this processor-shell test file, calls such as setParam (*p, "fft", …), setParam (*p, "thr", -6.0f), setParam (*p, "atk", 50.0f) and setParam (*p, "byp", 1.0f) pass raw strings. The saved-state, programs and audio-flow tests do the same through setParam, paramValue, their defaults map and noReduction. A misspelt string still compiles. How setParam reacts to an unknown ID needs a look; at best it fails a check at run time. I want every test to use the params::id constants the plugin already defines for its layout. That way a rename propagates and a typo becomes a compile error. I am not adding test-local constants, because they would just be a second copy that can drift just as easily.

The values and expectations stay as they are: index 0 for fft, -6 dB threshold, 50 ms attack, bypass on. Only the way each parameter is named changes. This relies on params::id entries converting where const char* or std::string is expected, since the defaults map keys on std::string and noReduction stores const char* pairs. I need to check their type before switching everything over. Comments that mention names like "thr" or "harsh" in prose can stay as text. The existing tests remain the check: they should pass unchanged, which shows every constant resolves to the same parameter the literal did.